In the profile window's fragment list, the current fragment's code field loses its marking as soon as focus leaves it, even when focus only moves to the kind buttons, the restore command or another control. The row being worked on then looks like every other row, and the user cannot tell which fragment those commands will act on. The field of the current fragment should stay marked until the user actually enters a different fragment. At that point the old field returns to the normal colour, or to grey if that fragment is deleted.

Right now `bvExit(row)` recolours the row's `TDEingabe` every time it is left. It sets Grey if `IsDeletedEntry` is true for that row's entry in `FragmentTable` and `WindowColour` otherwise. It also flags `ProfileModified` when the edit was modified and no profile is loading. `bvEnter(row)` resets the background of the previously current fragment's label to `ButtonFace`, unless the label reads "x", and then goes on to the new row. Because the edit's colour is tied to losing focus, any focus change clears the marking, including a click on `AUL_1`…`AUL_3`, `N1` or the step buttons. The document's `CurrentFragment` has not changed in those cases, so the screen and the document disagree about which fragment is current.

I want the reset to happen only when the current fragment really changes. So I am moving the edit recolouring out of `bvExit` and into `bvEnter`, next to the label reset that already handles the previous fragment there. I take `document_.CurrentFragment` as `previous` before anything else in `bvEnter` changes it. I recolour that fragment's edit only when `previous != row`, so entering the same row again keeps its marking. I could have kept the code in `bvExit` and skipped it when focus goes to certain controls, but that would mean listing every button that counts as staying on the fragment, and that list is fragile.

For the deleted state I use the label text "x", the same test the label reset already uses, so the edit and label decide the same way. The old check on `FragmentTable` bounds then has no reason to stay in `bvExit`, which keeps only the `ProfileModified` bookkeeping. The new code reads `FragmentLabel(previous)->text()` once the edit exists. That relies on every fragment edit having a matching label, which I should confirm before relying on it. The early return near the top of `bvEnter` (the path that focuses `AAA`) runs before any recolouring, so on that path nothing changes, as before.

`N1Click` already sets `WindowColour` on a restored fragment's edit, and `CommitFragmentEdit` and `AUL_1Click` keep working on the current fragment, so they need no logic change. I am also rewrapping a few long expressions there. A test should check three things. Clicking a kind button after editing a code leaves that edit's colour unchanged. Moving to another row returns the old edit to `WindowColour`, or to Grey when its label shows "x". Re-entering the same row does not reset it.